Replacing text across a large .docx part is slow. Every replacement pass walks the whole XML tree again to find paragraphs and their text elements, and it retries run repair even when nothing has changed. Bulk replacements on big documents should run much faster and give the same results.

Today `collect` walks the tree through `WalkTree`. For each text element it climbs the parent chain to find the enclosing paragraph and looks that paragraph up in an unordered_map. `isText` and `isParagraph` also compare std::string against a const char*. All of that is repeated on each pass. Replacements only change text content, so the paragraph and text-element structure stays valid between passes. I want to keep the collected `m_paragraphs` and `m_allTexts` in the part, build them in an `ensureIndex` step only when `m_indexed` is false, and reset that flag whenever splitting at line breaks restructures the tree. An `m_merged` flag records that run repair has nothing left to find until the tree changes, and it is cleared in the same places.

I am rewriting `collect` as a single iterative walk that keeps a stack of the open paragraphs. That gives the nearest enclosing paragraph directly, with no upward search and no map. `mayBeginIn` on the matcher lets us skip texts that cannot start a match. Tests should pin down nested paragraphs (for example text boxes inside a paragraph), and repeated replacements before and after a line-break split, so we can catch a stale index.